The simulated GigE camera always sends a plain image: the leader says payload type image, and the payload holds only the pattern bytes. Receivers that handle chunk data cannot be tested against it. When chunk mode is enabled, the simulator should send chunk payloads. With the image chunk on, that means image plus chunks. With it off, it means a chunk-data block on its own, so that clients can exercise their chunk parsing.

Right now build_frame sizes the payload from image_payload_size and fills it with the pattern. It then always writes a 36-byte image leader and an image trailer, both with kPayloadTypeImage. cut_packet copies the whole fixed leader array. A chunk payload breaks both assumptions. Its length differs from the image size, so the packet count has to come from the payload after the chunks are made. Without the image chunk, the leader is the chunk-data form: payload type 4, reserved bytes and a timestamp, 12 bytes in all. StoredFrame therefore needs a leader_size, and cut_packet must copy only that many bytes. The chunk builder also needs working room. Keeping a scratch buffer in StoredFrame lets it be reused along with the slot instead of being allocated on every frame.

I'm adding the chunk plan as a defaulted last parameter to build_frame so existing callers keep the plain-image path. With the image chunk on, the leader and trailer use image | chunk flag. With it off, the trailer carries the payload length where an image trailer has its height. A test should check the chunk layout, the leader size, payload type and timestamp, and the little-endian values for each case.